The cycle search misses strong links: when a digit has exactly two places in a box and both lie on one row or column, the box link is dropped even if that line holds the digit elsewhere. Such box links should count so valid cycles are found.

When `build_links` fills a cell's `Partners`, it finds the other place of the digit in the cell's box. It skips that box partner whenever it shares the cell's row or column (`pr == r || pc == c`). The idea is to avoid repeating a link the line already gives. But the line only gives that link when the row or column also has exactly two places for the digit. If the row holds the digit three or more times, the row partner is probably -1, or at least not that cell. The box is then the only source of the strong link, and dropping it hides cycles.

I'll make the skip exact. The box partner is dropped only when it is the same cell as the recorded row partner (same row and `row_partner == pc`) or the same cell as the column partner (same column and `column_partner == pr`). This assumes the row and column partners are set before the box step, which I need to check in the loop. I'll also update the struct comment. A test should cover two cases. First, a box pair on one row, where the row has the digit outside the box: this should now give `box_partner`. Second, a pair that is conjugate in both the box and the row: this should still leave `box_partner` at -1.